The drive combo box and the directory list box cannot be reached with the keyboard. Tab skips them, and even when one of them holds the focus nothing on screen shows it. Buttons, check boxes and radio buttons are getting focus handling, and these two controls should match them. Tab should stop at both, and each should draw the usual dotted focus rectangle while it is focused. There is a second problem. Picking the drive that is already selected does nothing, so a directory list read earlier never shows folders added or removed since. Choosing the same drive again should refresh that list.

Both constructors set only Color, so TabStop keeps the default of false that TControl now has. CanFocus() therefore rejects these controls, and tab navigation passes over them. Neither Paint knows about focus. TDriveComboBox::Paint draws the lower-case drive letter and colon at (3, 2). TDirectoryListBox::Paint draws the indented Items rows. Separately, SetDrive returns early when the upper-cased letter equals drive_. That early return skips both DirList->SetDirectory and OnChange, so a stale listing stays on screen.

In each constructor I set TabStop = true, as the button and check box constructors do. For painting I follow their pattern and draw the rectangle only when Focused() && CanFocus(). The CanFocus() check keeps a control from showing focus while it is hidden or while a parent disables it. In the combo box the rectangle wraps the drive text: it is built from TextExtent of the same string, so I keep the text in a local variable. In the list box the rectangle marks the ItemIndex row at 2 + ItemIndex * lineHeight. It is skipped when ItemIndex is negative, and its bottom is clamped to Height - 1 so it never runs past the control. I use clWindowText, as the other controls do.

For the repeated drive I call DirList->Update() and leave drive_ unchanged. I do not call OnChange, because the drive did not change. I also avoid SetDirectory to the root, since that would throw away the folder the user is currently in. A null DirList must still be tolerated. Tests should check that both controls are tab stops, and that a focus rectangle appears only while the control is focused and focusable. For the list box, no rectangle should appear when ItemIndex is -1. Finally, selecting the current drive should reread the list without firing OnChange.